The evaluation screen builds its protocol by collecting fields from the practice session and from global variables itself. The session should hand over one consolidated result that the evaluation form and the tests read. The protocol and the error list then come from a single source.

Right now frmAuswertung takes a practice::Uebung and builds the protocol input in Form_Load. It pulls strProtokoll, intAufgabenNr, intFehlerfrei, intMitFehler, intGesamtfehler and intZusatzanzeigen from variablen(), and takes zeitanzeige() and lstFehler() from the Uebung. It only fills txtProtokoll when intAufgabenNr is above zero. That ties the form to both the session class and the global state. I am replacing this with an Uebungsergebnis value. The form takes it and passes it straight to ProtokollErstellen, so the Uebung.h and Variablen.h includes can go. The "no task solved" edge case moves: ProtokollErstellen has to return empty text in that case, and I need to check that it does.

Callers that read lstFehler() need to switch to the result's fehlerliste. That includes this test's drag-and-drop checks. A wrong drop of "x" should give exactly "Hx (Haus)", and a drop elsewhere should leave the list empty and intStelle at 1. The tests should cover that the result gives back the same error list the old accessor did.